Several tests check the same behaviour more than once. Lines for values beyond the plot, held at its edge in a paler colour, are pinned by the channel graph tests as well as by the test written for exactly that. A change to that drawing then breaks many unrelated tests. Each behaviour should be asserted in one place, and the other tests should keep only what they are named for.

EngineSpeedGraphAndListing asserts that a -1 sample is held on the time axis as a grey (0x808080) segment at y 4000. The temperatures frame-log test asserts that 85 °C falls to -55 °C, crosses the axis at 2143.75, and then runs grey along it. Both repeat what ValuesBeyondThePlotAreHeldAtItsEdgeInAPalerLine is there to pin: the held line, the crossing point and the paler colour. I drop those assertions from these two tests. The engine-speed test still checks the red line at 250, the first sample standing on the value axis, and the last x at 11050. The temperatures test still checks its legend strokes and their colours, so I put a short comment above them saying what they are.

I could have kept one paler-line check here as extra cover. But the dedicated test already checks the exact grey, and it does so against a literal rather than through Paler, so the colour stays pinned there. The same clean-up happens in the page, window and load tests. Assertions that belong to another test go, and where only a count matters, a message's text is no longer spelled out. No behaviour changes, so nothing new needs testing. The remaining assertions only have to still pass.